Several tests, benchmarks and fuzz targets each build a starting graph by hand. They poke arc_from and arc_to slots, set the count and terminator, then normalise. The copies drift and are easy to get wrong. Any of them should be able to get a canonical graph from a node count, a name and a list of links.

The Edited fixture in this test builds its graph by hand from a Links list. It bumps arc_from[0] for each pair, writes a and b into the next slot, stores n in arc_to[0] and then calls normalize_arcs. The benchmark's random_graph and the fuzz target's starting_graph repeat the same sequence. Each also has to remember set_name, and random_graph also the zero terminator. The fixture skips writing the terminator and probably relies on zeroed storage. That is the kind of slip I want to stop copying. So I'll move the shared builder into the support header, graph_of(n, name, links), and have Edited initialise its UGraph base from graph_of(n, "", links). The Links alias moves there too, since the benchmark's random_graph now collects its drawn pairs in a Links.

The typed-text path stays the same: edit_neighbors followed by normalize_arcs. The name is empty, as it was before. A test should pin down that graph_of gives the same arcs, count and terminator as the old hand-built versions for T on four nodes, including the empty-links case. It should also check that duplicates are removed the way normalize_arcs removes them.